Menu screens currently reach the game and each other through global pointers (a global menu host and global screen variables). That hidden shared state makes screens hard to build in isolation, for example in tests. Each screen should belong to one explicit game, set when it is made, and reach its siblings through that game.

Today a MenuScreen is default-constructed. Code like MainMenu::HandleInput and Activate calls through the global menuHost pointer, and reaches the other menus through globals such as instructionsMenu and optionsMenu. Nothing ties a screen to the game it is shown in, and a screen built before menuHost is set would dereference null. I want the base class to take a MenuHost& in an explicit constructor and keep it as a public host reference, so the dependency is stated and can never be null. Because a reference member cannot be reseated, I delete copy construction and assignment rather than leave a copy that silently shares the host. I include menu_host.h in the header, since subclasses now use host directly.

Every subclass has to inherit the constructor with "using MenuScreen::MenuScreen". Each Create then takes the host and passes it to make_shared. The global screen variables move into a struct that the controller owns and that builds all screens with the same host. MainMenu switches to host.Play(), host.Quit() and host.Screens(). The tests create their screens against the test game controller. A test should show that a screen made with that host still shows, fades and activates as before.